Painting the plot currently leans on state kept on the plot itself. Objects reach back through their host to record the rectangles they cover, and channels look up their axes by name at every step. This makes it hard to be sure that a channel's hit test agrees with what was actually drawn. Hit tests should use the axes the last paint drew the channel against, as long as those axes still hold. Before the first paint, after the channel is bound to other axes, or after an axis is removed, a hit test should find the axes the next paint will use. Paint-to-paint behaviour, such as Cartesian axis labels, must stay stable.

Right now the per-paint bookkeeping lives on the plot. TkPlotAxis::PrepareDraw fetches Host() and calls AddOccupiedRect on it. The existing test drives Plot->TryAddOccupiedRect and AddOccupiedRect directly, and relies on ReCalcLayout to clear the list ("each paint starts afresh"). Channels do something similar with axes. TkPlotChannel::PrepareDraw asks XAxis() and YAxis() for its axes. PrepareDigitalRows fetches the Y axis again and PreparePixelList fetches the X axis again. Draw takes only a canvas and a background colour. Nothing ties the axes used for drawing to the axes a later hit test resolves, and the occupied list is mutable plot state that any object can touch through the host.

I want paint to carry its own state explicitly. A TkPlotPaintContext would hold the canvas, the resolved X and Y axes, and a pointer to the occupied rectangles. PrepareDraw and Draw take the context instead of reaching through the host. The occupied list becomes a small TkPlotOccupiedRects, built over a vector of rectangles and the view rect, with Add and TryAdd. This is better than keeping the methods on the plot and just resetting them more carefully. The rules (first one always taken, touching is not overlapping, rectangles leaving the view are refused) become testable without a plot. Also, the axis no longer needs a host at all to record its line. When the context has no occupied list, the axis simply skips the step.

For hit testing, the plot should remember which axes it drew each channel against. The plot header calls that the painted axes, and it is probably a header of its own. The tricky cases are around validity. Before any paint there is nothing remembered, so the hit test resolves by name exactly as the next paint would. If the channel's axis name changes, the remembered pair is stale. With the Y axis name set to "none", the next paint would find no axis, so the hit must fail rather than use the old Y axis. If an axis is deleted, the remembered pointer must not be used at all. The marker's old pixel must stop hitting, not dereference freed memory. So the remembered axes apply only while the channel's current binding still resolves to them.

Slimming the plot header is part of this. It should forward-declare the managers, cursors, legends and so on, and stop including their headers. As a result, the tests must include the axis, channel, data cursor, toolbar, label, legend, master manager, data view and limit headers themselves. Every other caller of the old PrepareDraw and Draw signatures also has to move to the context, which still needs a look across the other object kinds. The channel drawing file already loses its local Exchanged helpers in favour of the context's view of exchanged axes.

For the occupied rectangles, I will rewrite the existing test against a standalone TkPlotOccupiedRects with the same expectations as before. The "afresh" part gets a real check. A Cartesian Y axis with fuchsia labels is painted twice; the label pixel count must be positive and equal both times. If the list leaked between paints, the second paint would refuse the label rectangles and the count would drop.

For hit tests, a new test disables tracking and pins both axes to 0–100 with SetMinSpan. It binds the channel to them, shows markers, and adds a point at 50,50. Toolbar select mode is on so HitTest is live. It then checks four cases. A hit before any paint succeeds, and a hit after a paint succeeds. A hit after rebinding Y to "none" fails. After restoring Y and painting, the marker's pixel is recorded, X axis 0 is deleted, and the hit at that pixel fails.